The command-line job runner cannot minimize functions, and it quietly reads a PLA file's don't-care rows as OFF. I want a `--do minimize` step that turns each function into a minimal sum of products, and a `--dont-cares` switch that keeps PLA don't-cares so minimization can use them.

Today JobStep::Kind lists only negate, andOrNot, cnf, dnf, nand, nor, cofactor and absorption, and RunOptions has no field saying whether PLA don't-cares should be kept. So I add a minimize kind and a dontCares flag next to lenient. The parser maps "minimize" and "--dont-cares" onto these. The job passes the flag on as program.plaDontCares. Minimize has no menu action, so actionOf falls through for it, and applyStep runs the minimizer over every function that has a tree. When minimize is the last step, the PLA save should write the cover as it is, because the DNF passes of a normal save would rework it.

I still need to check the edge cases. A cofactor step has to drop the entry's unspecified set, since the restriction's don't-cares are not the function's. Without the flag, one note should report how many rows were read as OFF. Tests should cover the parsing of the new step and switch, that the note appears, and that the minimal cover comes out unchanged.